The text utilities have no way to turn a string into an integer the way the run-time library does. That means skipping leading white space, taking an optional sign and reading decimal digits until the first other byte. Text without digits should give 0. Values beyond the 32-bit range should give the nearest end of that range, not wrap or fail.

The file has helpers like TextSplit and TextBetween but nothing that parses a number with the run-time library's lenient rules. std::stoi throws on bad input or overflow, and atoi has undefined overflow behaviour, so neither fits. I'll write a small hand-rolled scanner. It skips the white-space set " \t\n\v\f\r", reads one '-' or '+', then accumulates digits in a long long. I clamp at INT_MAX + 1 on each step so the accumulator can't overflow however long the digit run is. At the end, a negative result uses the full magnitude, which reaches INT_MIN. A positive result is capped at INT_MAX. Empty or all-space text returns 0.

The header also needs a declaration with a comment on the semantics. Tests should cover these cases:
- leading spaces and tabs
- "+7" and "-7"
- trailing junk such as "12abc"
- a lone sign giving 0
- "2147483647" and "-2147483648" exactly
- inputs beyond those limits, including very long digit strings, clamping to them.